When climate maps are saved, the temperature map and its sidecar files are placed before the rain map is even attempted. If the rain map or one of its files cannot be written, the temperature map already holds the new planet while the rain map still holds the old one, and the pair no longer matches. Both maps and everything beside them should be saved together or not at all, and the log should say which file failed and what state the files are left in. Separately, the "cube faces saved to …" message gives a wrong name when the faces carry a planet number.

Today writeClimateMaps loops over CLIMATE_MAP_NAMES and calls placeMap once per map. Each placeMap builds its own SaveSet out of the map, its world file and coordinate system (when it is not a GeoTIFF) and any extras, then commits it. Each map is atomic with its own sidecars, but the two maps are not atomic with each other. A failure on the rain side returns false only after the temperature set has been committed. The climate test I want makes c-rain.pgw a directory and expects every old file to survive. The current code cannot meet that.

The fix is to put both maps and all their sidecars into one SaveSet with a single commit. placeMap already contains the logic for building one map's members: choosing GeoTIFF from the path or suffix, encoding, computing sidecarsOf, appending extras, and writing each SafeFile. I will move that into a helper, addMap, that adds members to a caller's set. A small struct, MapFiles, will own that map's SafeFiles and remember its target and whether it is a GeoTIFF. placeMap becomes addMap plus a commit, so its messages and behaviour stay as they are. Its naming of the map in a sidecar failure, which uses prefix, set number and suffix for numbered targets or else the target's name, moves into mapNameIn so the climate path can reuse it.

writeClimateMaps then calls addMap for both kinds into one set and commits once. The loop now uses an index and treats index 0 as temperature, which replaces the string comparison. I still need to confirm that CLIMATE_MAP_NAMES really lists temperature first. If encoding fails for either map, nothing has been committed, so the message says neither climate map is saved. I am relying on the uncommitted SafeFiles to leave no trace when they are destroyed, and I should confirm that in SafeFile. If the commit fails, logClimateFailure finds which map owns set.failed, whether the map itself or one of its beside files, and counts all members across both maps. It then reports either "none of the climate maps' N files is saved" when set.undone, or that the named files hold the new planet and the others the old. With a PNG plus two sidecars per map, that count is 6, which matches the test. On success I log an Info line per map with its finalPath, since the old logged() wrapper around placeMap no longer applies here.

The cube-face message has its own bug. It strips "-px.png" from the first face's finalPath. That works only when the name ends exactly in "-px.png". With a planet number, such as cf-px-2.png, the result is garbage. I will compute the common prefix and suffix across all eighteen finalPaths with std::mismatch in both directions, which needs <algorithm> and <string_view>. I will then check that each name is exactly head, plus CUBE_FACE_NAMES[at/3] and the kind suffix in writeCubeFaces' order (plain, -colour, -normal), plus tail. Only then do I print the braced form. Otherwise I list every name in full, so the message is never wrong. The check that head plus tail fits within the name's length guards the case where the two overlap.

Tests should pin down three things. First, a sidecar of the rain map that cannot be placed leaves all five remaining temperature and rain files byte-identical to the previous run. Second, the exact failure line is logged. Third, no "map saved" line appears. For the faces, the numbered case should produce the head/tail form with the number after the face part.